Several sources, including this benchmark file, have lines well past the width the rest of the code keeps to, and hand-aligned blocks whose spacing drifts from row to row. Examples are the one-line lambdas passed to the PNG writer and the circuit column and row initialisers. This makes diffs noisy and the code harder to read side by side. The wanted result is that these files follow one consistent layout that the project's formatter would produce, with no change in behaviour. That way later edits show only real changes and a format check over the tree passes cleanly.

Right now `signatureDataUrl` and `logoDataUrl` each call `stbi_write_png_to_func` with a whole capturing-free lambda on one long line. The remaining arguments sit on a continuation line aligned under the open parenthesis. In `renderRepeatingTable`, the `circuits.columns` initialiser is laid out as a two-column table with extra padding spaces. The per-row `items.push_back` packs `type`, `rating`, `zs`, `r1r2` and `rcd` onto one line between the `designation` and `result` pairs. None of this is wrong as code, but it does not match what the formatter emits. The same pattern shows up elsewhere: the PNG helper in the test utilities, the certificate PDF test and the table drawing code.

I want to reformat rather than restructure. It is tempting to pull the repeated append lambda into a shared helper, since the same body appears twice here and again in `makePng`. But that is a behavioural refactor mixed into a layout pass, and it would make the change harder to review. So I keep every call, argument order and literal exactly as is. The lambda body goes on its own line inside a broken-out argument list, with `&png, w, h, 4, px.data(), w * 4` and its `s` counterpart following. Once the row object in `items.push_back` no longer fits, each key/value pair goes on its own line, which is how the formatter handles a broken braced list. In the `columns` table I only trim the alignment padding so the two columns line up the way the formatter aligns them. The entries themselves, including the `std::nullopt` width for `designation` and the `"enum"` kind on `result`, stay identical.

The edge cases are about not changing meaning. String literals such as the column headers with embedded `\n`, and the `"c2_potentially_dangerous"` condition on `i % 17 == 0`, must come through byte for byte. The ternaries and comma expressions in the pixel loops must keep their grouping. Because only whitespace and line breaks move, the generated PNGs, the form JSON and the timed render should be exactly what they were. The other files get the same treatment in the same pass, so the tree ends up formatted as a whole rather than one file at a time.

For verification, I probably want the project to build unchanged and the benchmarks and PDF tests to behave as before, since nothing semantic moves. The thing worth pinning down is the layout itself. Running the formatter in check mode over these files should report no differences afterwards, so any later drift gets caught automatically instead of piling up again.